The neon glow helper always draws into a scratch layer with an identity transform. So a glow drawn in design units on a canvas that has been scaled or translated lands in the wrong place and at the wrong size. Callers need a way to have the glow follow the canvas' current transformation, so it lines up with the canvas' own drawing. Existing callers must keep their current behaviour.

Right now PaintGlow creates a fresh Canvas the size of the target and hands its cairo context to `draw`. That context starts with the default matrix. Whatever scale or translation the caller has set on `canvas.Cr()` is ignored. Coordinates given in design units are then read as raw pixels, so the glow comes out offset and mis-sized next to the canvas' own strokes. The blur and compositing steps are fine. Only the starting matrix of the layer is the problem.

One option is to have every caller reapply its transform inside the `draw` lambda, but that repeats the same setup at each call site. Instead I add a trailing `inheritTransform` parameter that defaults to false, so existing callers behave the same. When it is set, I copy the matrix from the canvas with cairo_get_matrix and apply it to the layer with cairo_set_matrix before drawing. Only the matrix is copied, not clip or other state. The blur radius still works on layer pixels, since BlurSurface works on the surface. A test should draw a shape with the flag under a scaled and translated canvas and check where it lands. It should also check that the default path is unchanged. Call sites that draw in design units probably need updating to pass the flag.